New users of lumbor have no easy way to start a model. Today they must write an input data file by hand before they can run anything. Add a `lumbor new` subcommand. It should write a starter input for a cantilever, tied, braced or staged wall, in SI or English units, to a file or to the screen, and that input should run as written.

Right now run_host looks at the first argument and sends "batch" to run_batch and "check" to run_check. Anything else is treated as an INPUT path and its options are parsed. The usage text lists batch, check and --help/--version. I want "new" as a third subcommand handled the same way. The rest of the arguments go to a run_new declared in a new host/new_command.h, and run_new does its own parsing of the wall type, --si/--english and -o FILE. That matches the existing batch and check pattern and keeps run_host small. Folding the flags into Options would mix up two unrelated command lines.

The usage entry has to name the four wall types and the unit and output flags, so `--help` documents them. There is one catch: an input file literally named "new" would now be taken as the subcommand. The comment already says ./batch is the workaround for batch, and ./new works the same way. Tests should check that each template really runs as written and that run_new returns an error for an unknown wall type. They should also confirm that usage mentions `lumbor new`.